Windows can be ended by a plain DestroyWindow, the usual Win32 idiom, rather than by the program's own close request. When that happens today, the MainWindow may not learn that its window is gone and may keep a stale handle. The scaffolding may also keep the window's record and never tell the program that a window ended. The same holds for the About window. I want either kind of end to behave exactly like the program's own.

A window template with more controls than a window's record can hold should fail creation cleanly and report why, instead of misbehaving.

The performance box should also take text beyond the default edit-control limit, as the computer box already does.

Today the tests drive window ends only through the program's own path: `main->close()` posts a request that the loop takes, and `close_about()` closes the About window. Nothing checks what happens when someone calls DestroyWindow on the HWND directly. In that case WM_DESTROY arrives without any of the program's bookkeeping having run. The MainWindow probably keeps its handle, so later writes from the run would target a dead window. The scaffold's per-window record is probably never freed, and the program never hears that a window is gone. Since the program decides when to post the quit by whether any window is left, a leaked record could keep it alive.

The fix belongs in the destroy handling itself rather than in the close request. The MainWindow and the scaffold both need to react to WM_DESTROY, however it was caused. For the MainWindow I want a `destroyed` handler in `MainWindowHandlers`, called exactly once when its window ends. After that call the window is let go, so `handle()` returns null and the run's writes go nowhere. A later `open()` must rebuild the boxes from the run as it stands. For the scaffold I want a hook that fires when a window's record is freed. Tests can then count it, and the program can use the same point to decide on quitting. Routing everything through the close request instead would leave the plain DestroyWindow case broken, which is the case that matters.

The About window has to end the same way, with one extra check: its end must not be mistaken for the main window's. The test therefore destroys the About window and asserts that `mains_destroyed` stays at 1 and the main window is still alive after queued messages are dispatched. `close_about()` afterwards must do nothing harmless, because there is nothing left to close.

The second concern is the control limit. A window's record holds a fixed number of controls, `kMaxControls`. A template longer than that should make `load_window` return false and create no window. The reason should be available through a failure text that mentions "控件多于 16 个". The record of the window that could not be made must also be freed, and the destroyed hook should fire once for it. A template with exactly `kMaxControls` controls is the edge. It must be made whole, and its last control, id `100 + kMaxControls - 1`, must exist. I'll drive both rows with a table so that the off-by-one is pinned from both sides. After each row `any_window_open()` should be false. Whether the error text carries a hard-coded 16 or derives it from the constant still needs a look when I write it.

The length-limit test currently covers only the computer box, writing about 36000 characters plus "end". The performance box is probably created with the same default limit problem, or at least nothing proves otherwise. I'll loop the existing check over both sections with a SCOPED_TRACE, and make sure the performance control gets its limit raised the same way.

On test plumbing: the fixture resets `mains_destroyed` in SetUp, while `windows_destroyed` is reset just before each counted destroy. The scaffold hook is installed only around the destroy or load call and cleared right after, so fixture teardown doesn't disturb other tests' counts. The run is put in progress and given non-ASCII text before the main window is destroyed. This shows that reopening shows both earlier output and output written while no window existed.